The interest-invoice code reads and writes every text field with a width typed by hand at each call: 20 for codes, 100 for row text, 10 for accounts, 5 for currency, 255 for report selections, and so on. These numbers can drift from the real field sizes, which would truncate or overrun data without warning. The same pattern runs through the order-to-invoice and project-invoicing code. Text field access here should use each field's actual defined size, so a change to a field's width cannot leave a stale length behind. What each invoice and row contains must not change.

Today every text access in this file apart from one GetTextPrefix call goes through GetPString or PutPString with a literal length. Item and customer codes use 20, Row::Text uses 100, Row::SalesAcc uses 10, Row::VatCode uses 2, Inv::CurncyCode uses 5, Inv::Objects 30, Inv::Text290 20, Inv::Reference 60, Inv::PayModeText 1, and the report selection texts use 255. Each number restates something the record layout already defines. Nothing in the call checks that the two agree. If a field is ever widened, the stale literal quietly cuts the text. If a literal is larger than the field, a put can write past the field.

The fix is to stop passing lengths and let the accessor get the width from the field itself. GetText and PutText take only the record, the field and the buffer, so the length argument disappears from every call site. I could have replaced the literals with named constants, as the other files already do with CodeMax, NameMax and TextMax. That still leaves a second source of truth that can fall out of step with the layout. It also does not catch a constant passed for the wrong field. Using the field's own size removes the mismatch altogether.

The conversion should be mechanical and keep behaviour identical wherever the old literal matched the field. The cases to watch are the ones where the literal might not have matched. Inv::PayModeText was written with width 1. The value feeding it still comes from GetTextPrefix(b, Blk::PayMode, 1, text), which stays as it is, so at most one character reaches the field either way. Row::Text receives a date plus ", " plus a formatted amount, or a date range. If such text is longer than the field, PutText has to truncate to the field's width just as the old length did. I should confirm that before relying on it. The empty-string puts in InterestInvoiceStart have to leave the fields empty. The spacing check in InterestInvoiceHeader tests text[0] == 1 and text[1] == ' '. That test depends on reading back exactly one space, so reads must keep the same length-prefixed layout and must not pad.

Lookup loops matter too. InterestFromOpenItems, InterestFromPayments and InterestInvoiceRun each write a customer code into a search record. They then read codes back and stop once PStringEqual or PStringCompare no longer matches. If the new accessor pads or trims differently from the old one, those loops would end early or run into the next customer. Reads and writes therefore have to treat trailing content the same way.

The same conversion applies to the order-to-invoice code and to the project-invoicing code, which use the same GetPString/PutPString pattern with CodeMax, NameMax, LineMax, PersonMax and literal widths. I am not converting every call there. In the budget lookup, the PutPString and GetPString pair on budget.record uses k.project, a field chosen at run time. I leave those calls alone and will check each such site individually. DocFlowCopyText still takes an explicit 5 for the currency code, so that one needs a separate look as well.

Tests should pin down that an interest invoice built from a known set of open items and payments comes out byte-identical to before: the header codes, currency, pay mode, reference and objects, and each row's item code, text, sales account and VAT code. One case should feed a Row::Text value longer than the field and check that it is cut at the field's width. Another should put an empty currency code and read it back as empty. A customer range run across adjacent codes should process every customer in the range and no others, and a group filter should still exclude the right customers.